Several source files in the content checker don't match the project's clang-format style. There are overlong lines, such as the checkSceneFile declaration, and trailing comments aligned by hand. Reformat them so a formatter run produces no changes and real edits stay readable in review.

The header declares checkSceneFile on one line that runs past the column limit the formatter enforces, while its neighbour measureSceneFile already wraps its parameters under the opening parenthesis. The definition has the same overlong signature. Some conditions and message concatenations in checkSceneFile and checkScenes also overrun. In the other files, constant and struct-member comments are padded into columns that clang-format would align differently. One short if in checkText is split across two lines where the formatter would join it. I'm wrapping the declaration so imageFolder sits under the first parameter, matching measureSceneFile, and applying the formatter's output elsewhere instead of hand-tuning it.

This is whitespace only. No parameter names, types, conditions or message texts change, so behaviour must stay identical. The clang-format off block in boxes() must stay untouched. The only useful test is that a formatter check passes and that the build and existing checks behave as before.